The Tecplot writer tests can read past the end of their vectors when the writer's output has the wrong shape. If the data set has fewer lines than expected, or a value record is shorter than 17 fields, the tests index out of range. That can crash the test binary or read garbage instead of reporting a clean failure. I want every such case to end in an ordinary, readable test failure that names the wrong line count or record, so that a regression in the writer's layout is easy to diagnose and never takes the rest of the suite down with it.

The tests for the data set index into the output freely. `DataSetHoldsBoundaryFieldAndFrameZones` only asserts that there are at least two lines. It then reads `lines[field_zone]` and `lines[field_zone + 1 + 4]`, and only after that does it assert the full count. `NodesShowTheMeanOfTheirElementsAndUnusedNodesZero` and `FramesTurnThePhaseWithZeroModulusAtStartHalfAndEnd` never check the count at all before reading rows. `FieldPointsWithoutCellsStayOutOfTheFile` checks it with `EXPECT_EQ` and then reads `lines[2 + 8]` anyway. A writer that drops a zone or a frame would make any of these read out of range, which is undefined behaviour rather than a failure.

`values_of` has the same flaw one level down. It expects the record to be 17 × 16 characters, but only with `EXPECT_EQ`, so it carries on. On a short record it returns fewer than 17 numbers, and callers then take `row[13]`, `row[15]` and so on from a vector that is too small. I can't simply turn that check into `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and `values_of` returns the vector. Instead I keep the non-fatal expectation, which still reports the bad record, and pad the result to 17 entries with quiet NaN. Every later comparison against a NaN probably fails through `expect_written`'s check, since NaN compares false, so a short record produces failures and no out-of-range read. I'll note that in the helper's comment. Records that are too long are cut to 17 values: the loop reads every full 16-character field, the resize drops those past the seventeenth, and the size expectation already flags them.

For the line counts, the layout constants (`field_zone`, `first_frame`, `frame_lines`) are currently worked out locally, and differently, in two tests. The frame test spells `frame_lines` as a bare 13. I'll lift them to file scope as `constexpr` values, with a comment describing the layout of `two_triangles_and_a_field_cell` with its frames. I'll add `data_set_lines` as the total for 21 frames. Then each test can assert the exact size up front, before any indexing, and the field-point row read can use `field_zone` instead of repeating `3 + 5 + 2`. That needs `<limits>` for the NaN.

The edge case that needs care is the run with 0.0 in `NodesShowTheMeanOfTheirElementsAndUnusedNodesZero`. It is meant to write no frames, so its exact size is `first_frame` rather than `data_set_lines`. Asserting that pins the no-frames behaviour as well as guarding the indices. The frame test uses the lowercase "all" run with 1.0 and should have the full `data_set_lines`. The test without field cells keeps its own arithmetic, since its layout differs, but its check becomes `ASSERT_EQ` so that `lines[2 + 8]` is only reached when it exists.

Other test files are getting the same treatment: fatal size checks before indexing, and size equality before element-wise loops. This file should follow the same rule rather than invent its own style. Nothing in the writer itself changes here.

What the tests then pin down is the exact line count of each data set shape: the full set with frames, the set with no frames, and the set without field cells. They also pin that every value record read for comparison has 17 fields, with a failure rather than a crash whenever the writer strays from either.